A partial-key locate on a whole-number key column, such as typing the start of a patient code in a search box, reads the list row by row until it finds a match. On large tables that is slow, even though an exact code or a text prefix of the first key column already goes through the index. Typing "12" should find the first row, in list order, whose code's decimal text begins with "12", and do it about as fast as an exact code. Text that no number can begin with, such as "A", "01" or "-0", should report no match at once.

Today `Query::locate` takes the index path in two cases. One is a raw partial locate on the first key column (`keyedPrefix`, using STARTING WITH). The other is an exact locate of a whole number in any key column that is Integer or BigInt with scale 0 (`keyedCode`, using equality). A partial locate on such a code column meets neither condition, so it falls through to the linear loop and reads rows until `matches` succeeds. For a code far down a key-ordered list, that means fetching most of the table.

The numbers whose text begins with a given string are not one interval, but they are a few. "12" covers 12, then 120–129, then 1200–1299, and so on, one range per digit count, up to the column's limit. I will compute these ranges in a helper. The limit comes from the SQL type: 32767 for SQL_SHORT, 2147483647 for SQL_LONG, and INT64_MAX otherwise. On the negative side the bound is one more than the limit. The arithmetic uses __int128 so that multiplying by ten past the int64 bound cannot overflow, and each range is clamped to the bound. The helper rejects several inputs. More than 19 digits gives no ranges, as does any non-digit character or a leading zero on a multi-digit or negative number. "0" gives exactly 0. A lone "-" is filtered out before the helper is called, because it is a valid start of many numbers. An empty range list means no code can match, so locate returns -1 without touching the database.

Then I need a query shape. An OR of `col BETWEEN :KLn AND :KHn` terms is easy for Firebird to serve from the index. The existing `locateByKey`, however, hardcodes the condition and the single `KP` parameter. I will generalise it to take a condition string and a parameter list, so the exact and STARTING WITH cases build their own condition and the code case builds the OR. The ordering matters too. With `ORDER BY` on the bare key, the optimizer would probably walk the key index in order and filter, which for a sparse match is close to a full scan. So when `sorted` is set, I order by the same key expressions that `keyCondition` already uses to avoid indexes (`(c || '')`, `(c + 0)`). The few matching rows are then fetched through the range index and sorted, with the same order as the list. I will lift that lambda into a `keyExpression` member so both places share it.

A short prefix such as "1" matches many rows, and one of them is usually close. Before asking the index, I will keep reading up to `kCodeRowsReadOn` (256) further rows with `hasRow`, the way a plain walk would. Only if none of them matches do I go to the database. After that comes the same end-of-list check as before, and the `kLocateLinear` fallback stays in place.

Code columns need not be the first key column, as they already need not be for exact codes. That is fine, because `locateByKey` searches from the anchor after the rows read. Case-insensitive locates stay excluded. The header comment on `locate` and the declaration of `locateByKey` need updating to match.

Tests should pin down the helper's ranges: "12", negatives, "0", "01", "-0", non-digits, and clamping at the SMALLINT and INTEGER limits. For locate, they should check that a partial code finds the first match in list order both near (within the read-on window) and far (through the index). Text that no number starts with should return -1 without a query. The exact-code and text-prefix paths should still find the same rows as before.